The firmware fault case where the board vanishes is described as "the pages stop in the middle", but it does not currently pin the cut to the middle of the page transfer. The test should really exercise a mid-transfer disappearance and the summary of errors that follows.

Today the firmware/vanish entry in fault_cases() has its first boolean false, like the noise, delay and pace entries above it, and carries only the 300 value. The expected end is End::stops with kNoPageHeaderReply, kNoPageDataReply and kPortWriteFailed. The flag's exact meaning still needs a look in the harness. My reading is that it probably makes the rig wait for the job driver's midway predicate before applying the fault, rather than relying on the 300 figure alone. That would make "in the middle" actually hold rather than depend on timing.

Turning that flag on is a one-field change and keeps the expected errors and end state as they are. Other drivers that use midway need to reach it reliably, so the upload driver's midway threshold also drops from 60 to 30 lines. A test should show that the cut lands after some pages and that the run stops with those three errors.